The user guide's chapter on saving and loading needs example code that is known to compile and behave as described. It should show two things. First, a class-model fuzzy logic component saved to text and loaded into another component, with event handlers left out of the stream and not firing during the load. Second, a reference-counted component loaded from a definition, with its parser linked both ways beforehand and a parse error caught and reported. Snippets written by hand drift out of date, so these examples should live in the test suite where they are checked on every build.

The round-trip test file already covers saving and reloading random definitions in both models and compares the descriptions. Nothing in it is shaped for reading, though. The guide's saving chapter needs short, commented snippets that a reader can copy. Those snippets also need assertions attached so they cannot quietly become wrong. I'll add one test, GuideSavingAndLoading, and mark its regions with [guide:save-class] and [guide:save-intf] tags. That way the guide tooling can probably pull the text between each tag and its closing pair. Whether the extractor expects exactly that tag syntax still needs a check.

For the class model, I build a TFuzzyLogic and set a threshold. I add "speed", which should come with low, medium and high sets, and set its maximum. Then I call SaveComponent to get the text. A second component gets an OnVariableAdded handler that counts calls, and then I call LoadComponent. The point to pin down is that handlers are not streamed and none fires during the load. So I assert that Added stays 0. I also assert that saving Restored yields the identical text, and that the first variable has 3 sets. Keeping the assertions outside the tagged region leaves the guide text free of test noise.

For the reference-counted model, the component is its definition text, and loading ends with a parse. So TVXFuzzyLogicParser has to be wired both ways, through Parser->SetFuzzyLogic and Intf->SetParser, before LoadComponent runs. I load an inline object stream whose Strings hold a single deffuzzy for "level" with one term, "full". The guide should show error handling, so I wrap the load in a catch of EFzyParseException and print Error.Message() to std::cerr. That needs <iostream>. The comment describes the message form, and it says the component is left unchanged on failure. That claim matters, but this snippet does not exercise it, since the input is valid.

After the region I assert that Intf has one item and that "level" has a count of 1. If the parse had failed, the catch would swallow the error, and these assertions would fail loudly. Without them, a silent pass could hide a broken example.